When the clerk leaves the base date or the head/branch office list straight for Save, the lines are cleared, and what Save was about to store (a new voucher, or a correction of a selected line) is lost. The clerk should be told so at once, exactly once, and then be placed where a new voucher begins. Today that notice is held back until Save runs. A click on Save never arrives, because the emptied form has disabled the button. The notice can then stay pending and surface on some later Save. It should not depend on how Save was reached.

Right now `edDateExit` and `cbKubunExit` ask `endingOnTheWayToSave` for a message when the focus is headed for the Save button. It returns text when the form was in `ModeNewVoucher`, or in `ModeLineSelected` with a serial filled in. The exits stash that text in `endedOnTheWayToSave_` after they have reset and cleared the lines. Nothing is said yet. `SaveBtnClick`, `storeNewVoucher` and `correctSelectedLine` each call `refuseEndedOnTheWayToSave`, which shows the stored warning, moves the focus to the first debit account field if Save is still active, and tells the caller to stop.

The flaw is the assumption that Save will run after the exit. For a mouse click it does not. The exit calls `pEnabledBtn` and `pClear`, and on an emptied form the Save button is disabled by the time the click would land, so `SaveBtnClick` never runs. The clerk hears nothing, and the message stays in the member. `setFormMode` clears the member, but the exit assigns it after its own reset, so whatever mode change happened there does not help. A stale message can then be shown by an unrelated Save later. The only path that works is Save pressed by its letter: `storeNewVoucher` first does `setFocus(saveButton())`, which fires the exit synchronously, and then picks up the message.

So I will say the message in the exit itself, through a small `sayWhatLeavingEnded`. It shows the warning when the text is not empty. Then, if the focus is still bound for Save (`receiverIs(saveButton())`), it sets the focus to the debit account field of line 1. That covers both paths the same way, and moving the focus away from Save also cancels a click that might otherwise still reach it. With nothing left to carry between the exit and Save, the member goes away, `setFormMode` no longer needs to clear anything, and the refuse step leaves `SaveBtnClick` entirely. I also rename the query to `saveEndedByLeaving` so it pairs with the new routine. Keeping the member and fixing when it is cleared would still leave the clicked case silent, so I am not doing that.

`storeNewVoucher` and `correctSelectedLine` still need to stop after their `setFocus(saveButton())` when the exit has just emptied the lines, or they would complain about a missing amount or serial. They can tell from the form mode: stop when it is no longer `ModeNewVoucher` or `ModeLineSelected` respectively. This relies on the exit's reset (probably `resetLinePanels`/`pClear`, or the `setFormMode(ModeNewVoucher)` branches) leaving a different mode. I still need to confirm that, especially for the new-voucher case: if the cleared form can come back as `ModeNewVoucher`, that check does not hold. The header declarations change to match.

On the bad-date path, the date warning puts the focus back on the date field. The old code checked `activeControl() == &saveButton()` so it would not steal that focus. `receiverIs(saveButton())` should be false in that situation, so the focus probably stays on the date. The warning order in the exit also needs a look: the "ended" text is computed before the date check but said only at the end. How the invalid-date branch exits decides whether the clerk hears one warning or two.

Tests should cover these cases:
- Leave the date field by clicking Save while entering a new voucher: exactly one warning, nothing stored, focus on debit account line 1, and no second message on the next Save.
- The same from the office list, and with a selected line and a filled serial.
- Save pressed by its letter in both modes: one warning, and no amount or serial warning after it.
- An invalid date left toward Save: the focus ends on the date.
- Leaving either field toward something other than Save: no warning at all.